The audit-log tools treat any file in the data directory as fair game, including the shared-secret file that sits beside the logs. A caller can name it directly, through dot segments, in another letter case, or through a link. Listing or rotating the siblings of a log such as "corvane" or "corvane.shared" also counts and prunes it. Once it is renamed or removed, the next start finds no secret and fails. The secret file, and whatever it resolves to if it is a link, must never be listed, verified, rotated or pruned as a log file.

Today `validateAuditPath` resolves the requested path and only checks that it stays inside the resolved base directory. `revalidatePathBeforeIO` repeats that containment check just before I/O. `listAuditLogFilesLocal` collects every directory entry whose name equals the log's name or starts with that name plus ".". The shared-secret file, `nativehost::kSharedSecretFileName`, lives in that same base directory. So it passes containment whenever someone names it. It also matches the sibling prefix of "corvane" and of "corvane.shared", which means a rotation with a small `maxFiles` can rename or delete it.

I want one notion of "this resolved path is the secret file" and to apply it in all three places. It has to cover two things. The first is the entry in the resolved base directory. I match it by filename with `base::EqualFold` within the same parent, because a case-folding file system opens "CORVANE.Shared.json" as the same file. The second is whatever that entry resolves to through `platform::ResolveLinks`, because the secret file may itself be a link to something like "kept.0.json". A plain string compare against the joined path would miss both the case variants and the link target. Filtering only inside the listing would still let a caller pass the secret path directly to verify or rotate. So I build the check as a small value that is computed from the resolved base.

In validation I run the check after the containment test. The incoming path has already been resolved, so dot segments and links pointing at the entry reduce to a comparison against the entry or its target. In re-validation I run it again on the freshly resolved path. That catches a link that was switched to point at the secret after the first check passed. In the listing I resolve the allowed base dir again. If that fails, I skip the exclusion rather than fail the listing, since the listing itself does not depend on it. Every candidate sibling is tested before it is kept, so rotation's pruning, which works from this list, never sees the secret file either.

Edge cases include a secret file that doesn't exist yet. Then `target` stays empty and only the name match applies, which still stops a later write there from being treated as a log. Another is a link target outside the base dir, which the containment check already refuses. I still need to check that the routes turn these new failures into the same 403 "path not allowed" response as an escaping path.

A test should write the secret file along with "corvane", "corvane.shared" and "corvane.shared.zzz". It should then expect list, verify and rotate to refuse the secret path when it is given directly, through "..", in another case, and through a link. It should check that listing "corvane" leaves the secret out. It should check that rotating "corvane.shared" with `maxFiles` 1 leaves the secret's content intact. It should cover a link retargeted after validation being refused at I/O time. Finally, it should cover a secret that is itself a link, with its target excluded as a sibling.